Slip generation ignores customers' delivery stops (留守止め). When a customer is away on a summer trip, or wants one product paused for a week, the monthly run still writes slips and lines for those days, and they then have to be found and deleted by hand before billing. The run should leave out the stopped products on each stopped day, whether the stop covers every product or just one. It should write no slip for a day that has nothing left to deliver, and it should report how many customer days a stop affected.

Right now GenerateCustomerMonth loads the customer's contract slots. It then calls BuildDaySlip for each day of the period. BuildDaySlip walks the slots, skips any that do not deliver, have a zero weekly quantity, or fall outside the slot's start and end, and collects the rest as lines. WriteSlip runs only when at least one line is left. Nothing consults the Rusu table, which now holds each stop's customer, first and last date, product code and a note. A blank HinCode means the stop covers every product.

I want to read the stops once per customer, not once per day, so I'm adding a prepared statement to Statements. It selects SDate, EDate and HinCode for the customer where SDate is on or before the period end and EDate is on or after the period start, which is exactly the set of stops that overlap the month. The rows go into a member vector of DeliveryStop. I trim the product code so a stored single blank becomes empty and reads as "every product". I'm relying on DeliveryStop's covers and coversProduct for the date and product checks; I still need to confirm that coversProduct treats an empty product as matching everything. Inside BuildDaySlip, a slot that would otherwise deliver but isStopped is skipped. I check stops after the quantity and date tests so that only real deliveries count as stopped. The existing empty-slip guard already drops a day where everything was stopped, so that needs no new code. I considered filtering stops in SQL for each day, but that would add a query for every customer day. Clearing the vector at the top of each customer keeps stops from one customer from carrying over to the next. I also reset the statement after stepping so it can be bound again.

For the count, I mark a day as stopped if any line was left out and bump m_stoppedDays once per day. That is per customer day, not per line, which matches the stoppedDays comment on GenerationResult. GenerateSlips copies it into the result beside slips and lines. The header needs the new member, the accessor and the isStopped declaration. The schema needs the table, and the demo data should seed a few stops so the feature shows up in practice.

Tests should cover four things. An all-products stop removes the whole slip for those days. A one-product stop removes only that line and leaves the others on the slip. A stop that starts before the month or ends after it still applies on the days inside the period. stoppedDays counts a day once even when several lines on it are stopped.